In the SVG export, a long run of characters such as a box border drifts out of line with the rows beneath it when the viewer ignores each character's position except the first. Each glyph's advance should match one cell, so borders line up in any SVG reader.

Right now kFontSize is "1.7" units. With kPixelsPerUnit at 8 and a cell 8 pixels wide, that makes a cell one unit wide. A monospace advance of about 0.6 em comes to 1.02 units, which the comment calls close enough to fit the cell. That only holds if the reader places every character where we tell it to. A reader that honours just the first position lays out the rest by the font's own advance, so each glyph runs 0.02 units long. Over a long border that adds up, and the corners end up past the columns below. Fixing this takes an em of 1/0.6, about 1.6667, so the advance is a single unit.

I would rather resize the font than emit textLength or squash the glyphs. The change is one number, and readers that do honour positions get the same layout as before. The cost is a glyph about 2% smaller, and I still need to check that kBaselineBelowRowTop leaves room for descenders. Fonts whose advance is not 0.6 em will still drift; that is accepted. A test should pin the emitted font-size value, and any golden SVG output will need updating.